The end-to-end tests name their local variables in camelCase: byName, byClass, sawWord, sawArray, longName, progIds, classIds. The rest of the project is moving to snake_case for locals, parameters and members, and these tests now read differently from the code around them. Rename these locals to snake_case so the suite follows one convention. It is purely a naming cleanup. Every test must do exactly what it does now, with the same calls, the same assertions and the same expected values, so that reviewers can confirm nothing changed except the names.

The end-to-end tests declare several locals in camelCase. In the connect test the two sessions opened through QZDAC_Connect by ProgID and by class ID are byName and byClass. In the data-object streaming test the loop sets sawWord and sawArray. In the browsing test the first name returned for the "Long*" filter is longName. The server-list test passes progIds and classIds to QZDAC_GetServers again and again. Meanwhile the same kind of rename is under way in the sim tests, the server enumeration code and the browse helpers: prog_ids and class_ids in TServerEnum::FillArrays, data_type in BrowseNames and WalkTree, old_home_ and had_home_ as fixture members. Once those land, this file is the one that still looks different.

So the need is consistency only, not a bug. I will make each local snake_case and leave the behaviour alone: by_name, by_class, saw_word, saw_array, long_name, prog_ids, class_ids. These follow the names chosen in the matching places, so a reader sees the same words for the same ideas across files. by_name and by_class match the sim connect test. prog_ids and class_ids match FillArrays and the enumeration fixture's List helper.

I also considered a wider cleanup while I am in here, such as factoring the repeated QZDAC_GetServers calls into a helper like the sim fixture's List. I will not do that. Doing it would change how the test clears and reuses its VARIANTs between calls. The final assertions rely on that reuse, for example that prog_ids.vt is still VT_ARRAY | VT_BSTR after the unreachable-host call returns 0. A pure rename keeps every call, its argument order and every expected count exactly as they are: 3 registered servers before the registration file is written, 6 after, 3 for the remote host and 0 for the unreachable one.

The risk is missing a use. progIds and classIds appear in VariantInit, in each QZDAC_GetServers call, in Strings(), in the vt check and in VariantClear. A leftover would simply fail to compile, so the compiler catches most slips. The subtler risk is a clash with an existing name in the same scope, which would be a redeclaration that fails to compile. names and classes are already locals in the server-list test, but none of the new names collide with them. long_name sits next to names and full, which are distinct. In the streaming test saw_array is new in that scope. The connect test already has da1 and minimal, which need no rename, and the remaining locals in these hunks are already lowercase.

Identifiers that belong to other code stay untouched. c.value, c.item, bstrVal, g_changes and g_reports keep their names. So do constants such as kDa2 and kDa2Clsid, which follow a different convention on purpose. The Windows-style VARIANT fields are not mine to rename. Any other camelCase locals elsewhere in this file probably deserve the same treatment, and that still needs a look beyond these hunks.

No new test is needed; the existing ones are the check. They should compile and pass with the same assertions: both sessions non-zero, at least six changes with a BSTR word and a ten-element string array, a 127-character full name for the long item, and the server lists in the same order with the same counts. If any of them behaves differently, the rename has touched something it should not have.